A GET request today reads its body as fast as the server and the reader allow. Callers need to cap how fast a download is taken in, for example to share a link, and that cap may change while the download runs. A new cap should apply at once. A reader held back should sleep rather than spin. Stopping the session or reaching its deadline should still end the wait.

Right now Http_request::take only waits on spill_ and on curl's pause/continue. Nothing ties the bytes received to elapsed time, so the only brake is a slow reader filling the spill buffer. I want a per-request rate source, set before send() and asked each time more body is needed, because the rate can change mid-transfer. A callable returning bytes per second, with 0 meaning no limit, fits. I keep a token-style allowance that grows with time since pace_time_, capped at a quarter second of the rate, and goes below zero when the reader runs ahead. pace() sleeps on the session's stop event for the shortfall, but never longer than the poll period plus a millisecond. That way a changed rate is noticed, stop returns k_http_stopped, and a passed deadline returns k_http_deadline_passed. The overshoot should stay at one piece, so send() sets CURLOPT_BUFFERSIZE to a sixteenth of the initial rate, clamped between a small floor and the usual receive buffer.

Edge cases: the rate dropping to 0 ends pacing, and turning it back on starts with nothing saved up. Without a rate source, nothing changes. The test should use a rate that lifts after 64 KiB. It should check that received bytes stay within elapsed time times the rate plus one piece, that unread data stays at most a piece while held, and that the body stays intact. It should also check that a 1 KiB/s request ends with k_http_stopped when stop is set.